Correcting a logged QSO, for example fixing a mistyped call, overwrites its recorded frequency. A contact made on 14.025 MHz comes back stored at the band's standard frequency, so the real frequency is lost even though the band was never touched. An edit should keep the logged frequency unless the operator actually moves the QSO to another band. Only then should the new band's standard frequency apply.

Today `Edit` takes the band choice from the `QsoForm` and always writes that band's standard frequency into the record. The existing test even states this: editing QSO 2 without changing anything turns 140250 into 141000. The form carries only a band choice, not a frequency, so any edit rewrites the frequency. I want `Edit` to compare the form's band with the band of the stored frequency, using `BandOfFreq` on `Log().GetFreq(i)`. If they match, the stored frequency stays. If they differ, the record gets the chosen band's standard frequency. I could add a frequency field to the form instead, but that means new UI and new validation just to stop a silent change. Comparing bands keeps the form as it is.

The test gets a new name and pins both paths. First, changing the call to K1CCD must leave the frequency at 140250 and store the new call. Then choosing `BandChoiceOf(" 40")` and editing again must put the QSO on the 40 m band, so `BandOfFreq` of the stored frequency is 3. The fixture's `LogLines` helper also needs to build its expected lines from `LogWindowLine(Log(), i)` instead of `GetStrQso`. The log view and operating tests move to the same helper, probably because the window's line format now comes from there.